Rebuilding a compound index writes a fresh file beside the old one, and that file becomes the index only when it is renamed after it is closed. Today this scratch file is still treated like a live index: each batch sets and clears the busy mark and syncs to disk, and creating it syncs the directory. That is wasted I/O during a rebuild. A scratch index should skip the per-batch marking and syncing and be made durable once, when it is closed.

Right now CdxFile::BeginBatch writes kMarkBusy into the header once the header exists. EndBatch calls SyncOrFail and then ClearMark. CdxIndex::Create writes the initial header with the mark set and then syncs the directory so the name stays. All of that protects a file that someone might open after a crash. A rebuild file at d.rebuildPath is never the index until it is renamed, so a crash midway just leaves an orphan, and the mark and syncs protect nothing. I'll pass a scratch flag through CdxFile::Create and store it as scratch_, with an accessor. I'm choosing a flag rather than a separate class because the write path is otherwise the same.

With scratch set, BeginBatch skips the mark write, ClearMark only closes the batch, and EndBatch skips the sync. CdxIndex::Create leaves the header mark zero and skips SyncDirectory, since the rename takes care of the name. WorkArea::IndexTag passes true for rebuildPath. I still need to check that Close really syncs a scratch file. A test should confirm that a scratch index never carries the mark and that a normal index still sets and clears it.